The result file reader's source does not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to, including long error message strings and conditions. Short helpers and switch cases are squeezed onto single lines, and trailing comments use two spaces before the slashes instead of one. The reader's header and the other sources that still differ from the style have the same problems. Please bring the reader in line with the style so diffs and reviews stay clean. Nothing may change in behavior, and every error message must keep exactly its current text.

Today the reader source mixes styles. `int16At` is a one-line function body, and the `switch` in `ResultFileKindFromName` puts `case 'm': kind.saveOption = 0; break;` and its siblings on single lines. Closing namespace comments and trailing comments use two spaces before `//`. Several lines go well past the width the surrounding code uses. These include the phase-letter condition on `ext[0]`, the date range check in `RecordFieldsTime`, and four long `QStringLiteral` error messages in `ReadResultFile`. Nothing is wrong functionally. The file has simply drifted from the formatter settings the rest of the project follows.

I want the file to be exactly what the formatter produces, not hand-tweaked, so later formatting runs leave it alone. That means expanding short functions to braces on their own lines. Each `case` label goes on its own line, with the statement and the `break` or `return` indented under it. Long boolean conditions wrap after a `||` or `&&`, with the continuation indented. Trailing and namespace-closing comments get a single space before `//`. I could realign the comments by hand or pick my own wrap points. But those would be undone by the next formatter run, so I won't.

The long error messages need the most care. The formatter cannot break inside a string literal, so I split each one into adjacent literals inside `QStringLiteral`. C++ concatenates adjacent literals at compile time, so the text stays byte-for-byte the same. I have to check every split point: the space at the end of "….hnN " and "valid " and "(it fits %2 " must stay on the first piece, or words run together. The `%1`, `%2`, `%3` placeholders must stay whole, and the non-ASCII ellipsis in the phase-file hint must stay inside its piece. The `.arg(...)` chains then move to their own indented lines. I also need to confirm that `QStringLiteral` accepts several adjacent literals with the toolchain here. It probably does, since the macro only prefixes the first literal and the rest concatenate onto it.

The same pass belongs in the neighbouring files so the style is uniform. In the header, the trailing comments on the `ResultFileKind` and `ResultRecord` members are realigned, and the closing namespace comment loses its extra space. The record builder source gets its `sz` helper expanded, and its long `std::max` and `putFloat` calls wrapped. The export tool's `say`, `complain`, `writeBytes` and `readResult` get the same treatment, and so does its long note message. I should leave logic, names and comment wording alone everywhere, so that reviewing is a matter of confirming whitespace and line breaks only.

There are a few edge cases to keep in mind. In the `switch`, the `'a'` case returns early with its "feeders unknown" comment. After reflowing, that comment must still sit on the `return kind;` line so it keeps explaining why that branch skips the digit check. The conditional expression that builds the "fits no number of feeders" message must keep its `candidates.size() == 1` test and both branches intact. Only the literals of both branches and the `.arg` calls on the second branch move.

For testing, the existing tests of result file name parsing, date decoding and file reading should pass untouched. I would also pin the exact text of the refusal messages, especially the bad-name message and the ambiguous-feeders message. That way a lost space at a literal split shows up as a failure rather than a silent change in what users see. A check that the formatter reports no changes on these files would keep them from drifting again.